When a template is picked from a market link inside the designer, the file is downloaded, loaded, saved under the link's text and uploaded to the service, and the service's reply is shown. If the user then presses Save again in the same designer session, the upload should happen again. Each Save after the hand-over should upload to the same file id and file name, send the current file contents, and show the service's reply. Otherwise the service keeps a stale copy of a template the user believes they have saved.

The end-to-end test `TheMarketChosenFromTheDesignerLoadsDownloadsAndUploads` drives the designer. It triggers `padChooseTemplate`, records `CurrentFileName()`, then rejects the form. It asserts exactly one POST to `/rm/update.php` with the user key, the encoded file id and the file name. The body must equal the stored file, and one "系统提示 / 已上传" box must appear. So only the hand-over is covered. The upload probably hangs off the hand-over step and not off the form's own save, which is why a later Save would only write locally. I want the upload tied to the save of a market-linked file, so every `FileSave()` in that session posts again. Uploading only once at the hand-over is what lets the service drift out of date.

In the test, I call `form->FileSave()` inside the same single-shot callback, after choosing the template and before `reject()`, and expect it to return true. The upload count then becomes 2. I loop over both requests and check each one for the same method, the same target and a body equal to the stored file's final contents. The file is unchanged between the two saves, so both bodies should match it. The existing `box()` helper only tells me whether some box with that caption and text appeared, not how many. So I count matching `platform::MessageBoxCall` entries in `boxes` with `std::count_if` and expect 2, which needs `<algorithm>`.

The rest stays pinned as before: the template file that was open before is left as it was, the memo values on the loaded objects are unchanged, and the main window stays visible. The extra Save must not write over that earlier template or close anything. On the code side, the form's save path needs to remember the market link's id and name after the hand-over so it can reuse them for the later upload.